Library functions running inside a bounded call pay for their loops through many small charges, each of which may raise "too much work" on the spot. In hot paths such as the string and pattern functions this is costly, and it cannot be used where raising is wrong: at the very end of a library call, or while an error is already leaving one. Library code should be able to tally the work it does as it runs and have the whole amount charged at once, with or without stopping the call. It should also be able to learn cheaply whether a bounded call is running at all.

Right now each library replacement charges as it goes. chargeArguments charges the arguments directly. chargeTableLookup walks the key's chain through chargeTableWalk and charges the result itself. The string helpers charge string making and buffer building through their own entry points. Every one of those charges is a point where the call can be stopped. A function that counts its loops as they run therefore has no single way to settle the total, and none that holds back the raise when the call is finishing or unwinding an error.

I want one aggregate, CountedWork, that holds plain units, the count and total bytes of strings made one at a time, and optionally one string the library's buffer built. chargeCounted turns that into work with the same rates the separate charges use. That is the bytes copied per unit, the string table's intern work for each string, and its buffer work on the table as it stands, which already holds the pieces. It then charges the total, which may raise. chargeCountedLater adds the same amount to the budget's work without raising, so the call stops at its next step or charge. Both do nothing outside a bounded call.

In the same spirit, the table lookup becomes tableLookupWork. It returns the chain work, capped at what the call may still do, for the caller to fold into its own tally. It returns 0 when no bounded call is running or the index does not hold a table. argumentsWork splits out of chargeArguments for the same reason. inBoundedCall lets a library function skip counting altogether when no budget is running. Every caller of chargeTableLookup has to move over. The small helpers used in the hot loops (stackValue, stringLength, tableOf, relativePosition, PatternMatcher's constructor and match) become inline so the loops do not pay a call each time.

A test should check that charging a CountedWork costs the same as the equivalent separate charges. It should check that chargeCountedLater never raises, but that the following step or charge does stop the call once the budget is spent. It should also cover that tableLookupWork gives 0 for a non-table and outside a bounded call, and that its result never exceeds the work left.